Each liquify dab currently hands its row computation to the thread pool, even for ordinary brush-sized dabs. A dab like that touches only a few thousand nodes, so the cost of waking the pool outweighs the work and slows painting. Small dabs should run straight through on the calling thread. Very large dabs, covering a big share of the image, should keep their multithreaded speed.

In LiquifyField::Dab the per-node work happens inside a lambda passed straight to ParallelForRange over rows j0 through j1. The grain is max(1, 4096 / cols). For every tool it computes new displacements and frozen values into scratchFrozen_ and the other scratch buffers. A typical brush covers a few thousand nodes, which is probably only one or two grains, so I pay the dispatch and wake-up cost for almost no parallel gain. Only a dab that spans a big part of the image has enough rows to make the pool worth it.

I'll name the lambda computeRows and decide on count, the number of nodes the dab covers. At or above a node threshold of 65536 it goes through ParallelForRange with the same grain. Below that it is called once over the whole range on the calling thread. Keeping a single lambda means the per-node maths exists in one place and both paths produce the same results. A threshold is better than tuning the grain, because any grain still wakes the pool. The rows write only their own scratch slots, so running serially changes nothing. The existing radius-200 benchmark should now stay on the serial path. I want a radius-2000 Twirl benchmark, about 500,000 nodes across the thread counts, to confirm that big dabs still scale.